Matches on the local network need two new settings that last from one session to the next. The first is the player's name, which is shown in matches and challenges and is empty until the player gives one. The second is the table rule: a word found by two or more players scores for none of them, and it is on by default. Today the settings profile neither loads nor saves either one. A profile the player never touched must also come out with exactly the bytes it had before.

Today the profile code reads the keys that came out later in a separate pass. That pass covers one section, "Missed Words", with the single key "Common Words Only". On save, SaveAddedKeys looks up that key with a line-feed default. No value read from a line can hold a line feed, so getting "\n" back means the key is absent. The key is written only when the file already holds it or the value differs from GameSettings' default. This is what keeps an untouched profile byte-for-byte the same. GameSettings now carries PlayerName, which starts empty, and TableRule, which defaults to true. Nothing reads or writes either field yet.

I will put both keys in a new "Match" section, named "Player Name" and "Table Rule". Loading them is simple: the reader gets a Section call, Text for the name with kLongBuffer, and YesNo for the rule. For saving, I could copy the held-or-changed block two more times. Instead I will pull it out into a helper that takes the section, the key, the value text and the default text, and that also holds the comment about the line-feed default. Each setting then becomes one call, with defaults taken from a single default-built GameSettings. Booleans go through YesNoText on both sides, so the compare is text against text. One edge case: the presence probe reads with kShortBuffer while the name loads with kLongBuffer. That looks fine, because a long stored name cut to the short buffer still cannot equal "\n".

Tests should check several things. A default profile saved without changes gains no "Match" section. A name that is set, or a TableRule set to false, is written and loads back. A key already in the file stays there after it is set back to its default. The match flag on game records and the history schema step are other work going on around this.